Opening a recording in the player does nothing useful yet. The path is parsed, but nothing starts an engine, nothing remembers the file's place in its folder, and the pane grid is never built. Whatever the engines do deliver (pictures, sound, server time, progress, channel titles) is thrown away. The open, previous/next file, OSD, deinterlace, channel-switch and full-screen controls are not wired to anything. The player should open recordings and show them, both as a grid and one channel at a time, and refuse files it cannot play. It should also let a new file replace the current one and quit cleanly while a file plays. All of this should be added without the application delegate turning into one huge class.

Today the delegate does too much in one place. It derives from EngineDelegate and creates the AVC and DV engines itself in its constructor, wiring each one to a mainThreadPoster_ it owns and to the stream width and height fields. It also holds a row of atomics the engines read and write: the audio channel, the flip and deinterlace flags, the decoder target size, the real image size and the AVC status. Every delivery callback is an empty stub: videoUpdateTaskWithChannel, audioUpdateTaskWithBuffer, upadatePlaybackProgress, setDevChannelTitle and the end-of-processing hooks. checkNeedDecodeForMultiCHs always returns false, so no channel is ever decoded. initVideoPane, recordFileLocationInFolder, activateFilePlayback and windowDidResize are empty as well. The delegate also carries its own teardown logic: stopDVFmtParserThread and a resetPlaybackHandle that cancels every engine thread.

I could fill in those stubs where they are, but the delegate would then hold engine callbacks, folder scanning, activation and the pane layout all at once. Instead I'll split the work into four feature objects, each owned through a unique_ptr. The first handles the engine side: it creates both engines, implements the engine callbacks, and owns the poster. The second handles file intake and folder stepping. The third handles activation and teardown. The fourth handles the video pane. The delegate keeps every existing operation name as a one-line forward, so launching code and callers don't change. It also stops deriving from EngineDelegate, because the engines will report to the engine-side object. The header loses the dirent, main_thread_poster and engine_delegate includes. It gains address accessors for iImageWidthFromStream and iImageHeightFromStream so the engine side can hand those pointers to the engines. The moved atomics probably end up in the engine side, but their other users still need a look.

Order matters in construction. setPlayerState(3) runs right after the delegate records itself in gAppDelg, then the engine side is created with the delegate as the poster's context. The pane, intake and activation objects follow. loadInterfaceDocuments runs next, and only after it does connectActions wire the buttons, which it skips when there is no window. The channel switch listens to QComboBox::activated rather than an index-changed signal. That way only the user's choice pages the grid, not the probe setting the selection.

Order matters in teardown too. The destructor still calls resetPlaybackHandle first, now forwarded behind a null check. It then destroys the engine side, whose destructor stops the engines, before any view or the frame builder is released, because engine threads call back into them. The folder handle in pFileDir moves into file intake, so resetting that object replaces the closedir. Audio is removed through activation before audioStreamProcessor is reset.

The GUI-thread deliveries that stay on the delegate have to be careful with values. Progress that is not finite shows as 0, on both the main and full-screen sliders and in the on-screen percentage. The conversion percentage gets the same guard before it is formatted. playbackVolume maps the volume slider onto 0 to 1, and falls back to 0.5 when the slider is missing or its span is not positive. The grid start indexes for the 4-, 6-, 9- and 12-tile grids are bundled into one struct so the pane can save and restore them together.

The tests should drive a real delegate and real engines on recordings generated at test time. For each kind of file they should pin down the layout, the channel titles, the server time and the progress, and that pictures actually land on the tiles. They should cover paging in the grid and the single-view flow, the refusal of unsupported files, one file replacing another, and destroying the delegate while a file is still playing.